The published-chain tests check each recovered issuer and ICC certificate field by field, with the same run of assertions copied into every test and drifting apart. Some copies check the public key exponent length and the exponent itself; others skip them, so a wrong exponent would go unnoticed on the DDA issuer and on both long-chain certificates. The identifier width is also hard-coded per copy. I want every recovered key certificate checked against the same complete set of fields, written down compactly per certificate, so that the coverage is uniform and new cases are easy to add.

Right now each test that recovers a certificate follows up with its own block of assertions: failed checks empty, then the identifier (issuer_identifier sliced at 4 bytes or pan sliced at 10), expiry at 2 bytes, serial at 3, pk_length, and the key modulus compared to a hex constant. The blocks are not the same. The SDA issuer and the DDA ICC also assert pk_exponent_length is 1, and only the SDA issuer asserts the exponent is "03". The DDA issuer and both certificates in the long chain check neither. That is an accident of copying, not a deliberate choice, and it leaves real holes.

I'll pull the shared part into one templated check that takes the certificate and a small struct of the published values: identifier hex, expiry, serial, pk_length and key hex. It always asserts failed checks are empty, pk_exponent_length is 1 and the exponent is "03", plus the per-certificate fields. Each call site then reads as one line that looks like the published certificate transcribed. The struct uses const char* so the existing hex constants such as kSdaIssuerKey and kLongIccKey drop straight in.

The only structural difference between the two certificate types is the identifier: EmvIssuerCert has issuer_identifier and EmvIccCert has pan. I could pass the identifier bytes as an extra argument, or take a lambda, but a pair of identifier_of overloads lets the template stay generic without pushing that detail back onto every caller. Using sizeof on the arrays instead of the literal 4 and 10 also ties the width to the struct definitions, so it cannot silently disagree with them. Expiry and serial keep their fixed 2 and 3, since those are the same for both types.

I deliberately keep not_made out of the helper. It differs per case: empty for the SDA issuer, the DDA ICC and the long-chain issuer, "hash" for the long-chain ICC recovered with kNotGiven static data, and the DDA issuer test doesn't assert it at all. Folding it in would mean another field that is sometimes meaningless, so those lines stay beside the helper call. Likewise expect_common_matches, the oracle block comparisons and the hash check remain where they are.

The edge I need to watch is that the helper now asserts exponent "03" and exponent length 1 for certificates that were never checked for it: the DDA issuer and both long-chain certificates. The issuers are recovered with kE3, but the exponent reported in the recovered key comes from the certificate body, and for the ICC certificates it comes from what the issuer signed. I expect all of them to be 3, but I need to run the suite and confirm; if one isn't, that is a finding, not something to paper over by loosening the helper. Likewise the pan slice was 10 bytes before; I should confirm sizeof pan is 10 and sizeof issuer_identifier is 4, or the hex expectations will mismatch.

Nothing outside this test file needs to change; the helper is test-local and uses the existing bytes, to_hex, failed, modulus_of and exponent_of utilities. What the tests should pin down afterward is exactly what they did before, plus the exponent length and exponent on every recovered issuer and ICC certificate, so all five recoveries get identical field coverage.